Several game screens (the room, the map, the street, the town plan, the thief scene) each hand-roll the same cached background widget: draw once per size and pixel ratio, paint it, and drop it when the window hides. Consolidate this into one shared kit behaviour so the screens stay consistent and easier to maintain.

Today RoomView, MapView, StreetView, TownPlanView and SceneView each hold their own m_cache. Each sets WA_OpaquePaintEvent and repeats the same paintEvent: it redraws when the cache is null or its device-independent size or pixel ratio no longer matches the widget. Each also has a hideEvent that clears the cache when window() is hidden. The only real difference between them is how the picture is produced, and whether a section or place change clears the cache and calls update. I am putting one base class in the kit header beside ArtPanel and RenderArt. It has a pure virtual drawPicture(size, ratio) and a protected redraw() for content changes.

I am not extending ArtPanel, because its picture comes from an SVG resource rather than code. The subclasses keep their own attributes, such as TransparentForMouseEvents and mouse tracking, but they drop the opaque-paint attribute because the base sets it. Since the widget is opaque, the base should fill black when drawPicture returns a null pixmap, so it never leaves garbage on screen. The files that define the room, street, town plan and scene views need to include the kit art header. Tests should pin down three things. The picture is redrawn after a resize or a redraw(). It is kept across repaints. It is released only when the whole window hides, not when the widget alone hides.